The position tools build their user-facing sentences by gluing fixed Chinese fragments to numbers. This covers the terms summary, the "no top-up needed" and "unreachable" notices, and the "please fill in" errors. Because of that, none of the wording can be translated, and a translator sees only pieces of sentences. These messages should come out as whole translatable sentences with their values filled in. Today's Chinese output has to stay word for word the same, and the existing tests must keep checking that text.

Right now DescribeTerms returns a std::string built by concatenation. It joins MarketName, the date, "佣金 …‰", either "免五" or "最低 … 元", an optional "，规费另计", the tick and LotText. CalculateTTrade, CalculateTopUp and CalculateRecover return std::optional<std::string>, and the error paths pass built strings to RequireInput. I am moving all of this onto the project's Text type: a context ("PositionTools"), a TALLYFIN_TEXT source sentence, and %n arguments.

For the commission part I choose between two whole source sentences, with and without 规费另计, instead of appending a fragment, so a translator always sees the full clause. kCostOrCashPaid is wrapped in TALLYFIN_TR_NOOP, and field captions become Text in the same context. That way "请填写%1" and the per-field errors get a translated name.

In this test file the callers now hold a Text. So the terms check compares DescribeTerms(...).toString() against the exact sentence. I keep the "," separator case because it proves the separator still reaches perMille ("0,25‰", "0,01 元"). The calculators' optional is dereferenced and compared with toString() against kNoTopUpNeeded and kRecoverUnreachable. Those comparisons pin down that the untranslated rendering matches the old strings exactly. The same adjustment is needed in the SolveTopUp tests, whose message field probably becomes std::optional<Text> too. Every other caller that treated these results as std::string still needs a look, most likely the window code that shows them.